Stopping a video capture (Ctrl+C or another stop signal) can hang when ffmpeg stops reading frames without exiting. Our frame write blocks on the full pipe and never gets back to check the stop. Shutting ffmpeg down also takes longer than it needs to. A stop should end the capture within a few seconds, whatever ffmpeg does, since its output is thrown away then anyway.

Separately, the video's sound should be cut by us and handed to ffmpeg as an extra input. ffmpeg should no longer seek into the music file itself.

Today `ChildProcess::spawn` takes only argv and an errno out-parameter. The child gets a pipe as standard input and an in-memory file as standard error. `write` returns a bool and, on a blocking pipe, simply sits there while ffmpeg is not reading. `stop` closes input, sends SIGTERM, waits a five-second grace period and then SIGKILLs. After that it waits again with no bound that I can point to. So if ffmpeg wedges, the capture thread is stuck inside `write`, where the stop signal is never looked at. Even a stop that does get through can take five seconds or more.

For writing, I make our end of the pipe non-blocking and wait for room in short slices. Between slices I ask a caller-supplied `giveUp` callback. The result becomes three-way: `all`, `refused` (the child stopped reading, errno text in `error`) and `givenUp`. That lets the caller tell a broken ffmpeg, which is worth reporting, from its own stop, which is not. A callback keeps the stop policy with the caller instead of tying this class to the stop signal. For stopping, I shorten the grace to `stopGrace` and bound the wait after SIGKILL by `killWait`. Both are public constants, so callers and tests can reason about the worst case. A private `endsBy(deadline)` polls for the end. A `stopped_` flag records that stop already ran, probably so later calls or the destructor do not repeat it.

For the sound, ffmpeg reads its inputs in its own order, so one thread cannot feed two pipes. The sound is therefore cut whole into a file first, and its descriptor is given to the child as fd 3 through `moreInputs`. Placing descriptors with dup2 needs care. A source that already sits on a target slot, or a later move that overwrites an earlier source, would go wrong. I copy every source to a number at or above 3 + n with close-on-exec first, so each dup2 lands on a new number and clears that flag. A failed copy makes spawn fail with its errno.

Callers must follow: VideoSink switches to the new `write` and builds the raw-audio pipe arguments. Tests should pin down the following:
- a child that reads fd 3 sees the data;
- a source already numbered 3 still arrives;
- `write` to a child that never reads returns `givenUp` promptly once `giveUp` says true;
- `write` to a child that has exited returns `refused` with text;
- `stop` on a child that ignores SIGTERM returns within about `stopGrace + killWait`.